A memo's tab stop positions are stored as text. When a report saved on a system that writes "." as the decimal separator is opened on a system whose locale uses another separator, a fractional tab stop such as "12.5" keeps the foreign separator after loading, so it can be misread later. After loading, the stored tab stops should use the local decimal separator, and whole numbers should stay as they are.

A memo keeps its tab stops as strings: mmTabStopPositions holds the stored values, and TabStopPositions holds the same stops in the report's units. Inches here, where 25400 thousandths read as "1". While a memo is loading, SetTabStopPositions probably just takes the strings as the stream gives them. A report written where "." is the separator therefore brings "12.5" onto a machine that expects something else, and nothing rewrites it. The fix belongs at the end of loading, when the report's Loaded runs, rather than in the setter on every call. During loading the memo may not yet have everything it needs. Once the whole report is read, its own stops can be normalised in one place, and stops set interactively are already in local form.

The edge cases are a value with no separator at all, like "25400", which must come through unchanged, and a locale that already uses ".", where the rewrite changes nothing. The test marks the memo as loading, gives it one fractional stop and one whole stop, then calls report->Loaded(). It builds the expected string from FormatSettings().DecimalSeparator, so it passes under any locale, which is why the test needs sys_utils. It also checks that the unit view still turns 25400 into "1".